The emulated client can only report failures as free-form text. A caller cannot tell whether the service was unreachable or whether it answered with something other than USB/IP, such as a TLS ClientHello from a service that requires TLS. Both cases need to be exposed so callers can explain them precisely.

Today EmulatedClient records a failure string and a reset_by_service_ flag. When start() cannot connect, it just calls end(State::failed, connect_failure). When serve_setup() reads a request whose version is not kProtocolVersion, it fails with "request of protocol version N" and throws away the header bytes. Parsing the failure text would be fragile, and a TLS handshake record shows up only as a meaningless version number. I'll add two queryable facts that follow the reset_by_service() pattern. One is an unreachable_ flag. The other is foreign_header_, the raw 8-byte header, which is empty when nothing foreign arrived. Both are guarded by mutex_, since other threads read state through const accessors.

I set each value under the lock just before end(), so it is in place by the time a caller sees State::failed. The header is returned as a std::string copy, because a reference would escape the lock. Tests should pin down that a refused port sets unreachable() while foreign_header() stays empty. They should also check that a peer sending a ClientHello start gets exactly its first eight bytes back. Callers that turn these into messages probably need updating too.